The contrast-measuring helper in the app test support code has been bolted onto the end of the file. It closes and reopens the namespace and puts its own includes in the middle of the file. The helper itself is longer than it needs to be: the luminance formula is spelled out at length, the most frequent colour is found with a hand-written loop, and the worst control is recorded field by field. I want it tidied into one namespace, with its includes at the top and a shorter body. It must give exactly the same contrast figures and the same worst control, so that existing contrast checks keep passing unchanged.

Today the file ends the namespace after the frame-reading code, includes QAbstractButton, QLabel, QWidget, cmath and map, and then opens the namespace again. A nested anonymous namespace holds Luminance. That is leftover structure, not design. I'll move the includes up with the others, adding algorithm since I'll use std::max_element, and drop the separate QWidget include, which QLabel probably brings in already. I'll make Luminance a file-static function in the one namespace. The header has a matching second namespace block and a QWidget forward declaration that I'm folding away. Whether the header still sees QWidget declared through its other includes needs a look.

The delicate part is keeping the numbers identical. The channel function compares the scaled value against 0.03928 and divides by 12.92 below that point. Channel values are integers, and 0.03928 × 255 is just above 10. So "v <= 10" picks exactly the same values, and dividing v by 255 × 12.92 = 3294.6 gives the same linear branch. The power branch is unchanged apart from computing v/255 inline. Choosing the background by std::max_element with a less-than on counts returns the first of any tied maxima in map order. The old loop started at begin and replaced only on a strictly greater count, so ties resolve to the same colour. An empty map, which happens when the control's area misses the grabbed image entirely, gives end(). I skip on that, as the old empty check did, so measured still isn't incremented for it.

Text selection becomes one expression. The old code let a button's text override a label's, but a widget can't be both, so the order doesn't matter. When a control is the new worst, I assign the whole result at once from best, the name-or-text and the current measured count. That relies on TextContrast's member order, probably lowest, worst, measured. If measured weren't carried along, the running count would be lost, so I have to check the struct before writing that line. I'm also rewording the header comment to say "enabled" rather than "visible": the code has always skipped disabled controls, and the comment should say so.

No new test is needed because behaviour is meant to be unchanged. The existing contrast checks on the main window should still report the same lowest ratio and worst control name. It's worth confirming that a window with a pure black-on-white label still measures 21, and that a control with empty text or a disabled state is still not counted in measured.